Two widget test files each keep their own identical private helper that simulates the mouse entering a widget by sending it an enter event. Tests that need hover should share one helper, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `hover(QWidget*)` in its anonymous namespace. It builds a `QEnterEvent` at local point (1,1), with the global position taken from `widget->mapToGlobal`, and delivers it through `QApplication::sendEvent`. The Form1 test file has a byte-for-byte copy of the same function, and each file includes `<QEnterEvent>` only for that. The cleanest fix is one definition in a shared test-support header, placed in the `tw::test` namespace. I'm not putting it in `TestSupport.h`, which seems to hold database and connection helpers. A separate widget-oriented header keeps the Qt widget dependency out of tests that don't need it.

In each file I include the new header, drop the local copy and the `<QEnterEvent>` include, and add `using tw::test::hover;` so the existing call sites compile unchanged. The behavior has to stay identical, with the same coordinates and synchronous delivery, so the existing hover-dependent assertions should keep passing as they are without any new test.